The runtime recognises window-server cursor names of the form "com.apple.cursor.N" and pulls the number out so it can ask CoreCursor for that cursor's images. That parsing lives as a private helper inside the runtime source file. Nothing else can reuse it, and it cannot be tested on its own even though its rules are fiddly: signs, trailing dots and 32-bit bounds. The number-from-name parsing should become one shared, separately testable piece with exactly today's behaviour, and the runtime should use that instead of its private copy.

Today `numberedCursorID` sits in the anonymous helpers next to `framesToDeclare` and `imagesIn`. It rejects anything not starting with the `numberedCursorPrefix` string "com.apple.cursor.". It strips trailing dots and takes the text after the last remaining dot. It allows one leading '+' or '-', and requires the rest to be decimal digits. It stops as soon as the magnitude passes INT32_MAX + 1, then rejects a positive value above INT32_MAX. So -2147483648 parses and 2147483648 does not. `snapshotCursor` is its only caller in this file. It uses the result to try `snapshotCoreCursor` before other routes.

The problem is placement, not logic. A helper in an anonymous namespace cannot be reached from other code or from a unit test. Name parsing with this many edge cases deserves its own tests, and other parts of the project probably want the same notion of "numbered cursor". I'll move it into its own header, runtime/NumberedCursorName.h, as `numberInCursorName`. The prefix constant goes with it, since nothing else here uses it. I'd rather not copy the logic into a second place: two parsers that drift apart on signs or bounds would make core-cursor lookup disagree with wherever else names are read.

The body must move unchanged. That includes one quirk: only the last dot-separated piece is checked, so "com.apple.cursor.foo.12" yields 12, and "com.apple.cursor." with nothing after it fails. The return type should stay `std::optional<CGSCursorID>`, so the call in `snapshotCursor` changes only its name. I need to check whether `<algorithm>` and the integer headers are still needed here once `std::all_of` leaves. Other helpers such as `framesToDeclare` probably still use `<algorithm>`.

Tests should pin down these cases. The wrong prefix is rejected. Plain "com.apple.cursor.4" gives 4. '+' and '-' signs parse, while a bare sign is rejected. Trailing dots are ignored. A non-digit piece is rejected. INT32_MAX and INT32_MIN are accepted, one past either end is rejected, and very long digit strings are rejected without overflowing.